Importing a world file from a path that is not a regular file, such as /dev/zero, /dev/urandom or a named pipe, makes the importer read without end, which can hang it or exhaust memory. The importer should refuse anything that is not a plain file, with a clear error message. It should also stop pulling an entire input into memory in one go before parsing starts.

Right now `Leggi` opens the device, calls `readAll()`, decodes the whole byte array with `LettoreMondo::Decodifica`, and only then builds the reader. On an endless source, `readAll()` never returns and the buffer keeps growing. Even on a large ordinary file the whole content sits in memory twice, once as bytes and once decoded. I'll change `Leggi` to build `LettoreMondo` from the `QIODevice` itself and let it read as it goes. That means `LettoreMondo` needs a constructor taking a device, and decoding has to move inside it. That part still needs a look in the reader code, and probably `Decodifica` can stay for other callers.

Streaming does not fix the path-based `ImportaFileMondo`: a device never ends, so the parse would just go on. I'll check the path with `QFileInfo` first. If the path exists but is not a regular file, I return an `ErroreImportazione` with line 0 and a message. A path that doesn't exist still goes to `QFile`, so the existing "cannot open" error stays as it is. The `QIODevice` overload is left alone, because a caller passing a device has chosen it. Tests should check that `/dev/zero` gives the new error quickly, that a missing path still reports the open error, and that normal files import exactly as before.